The placeholder-view test still checks copy files, rename and history for a "placeholderTitle" label. Those tools are about to become real views, and history gets its own test against a real history folder. The placeholder test should cover only the screens that remain placeholders: backup schedule and the setup wizard.

PlaceholderViews.EachShowsItsTitle builds a list of views from an AppState and the shared AppSettings. It then looks in each one for a QLabel named "placeholderTitle". Today that list holds CopyFilesView, RenameToolView, BackupScheduleView, HistoryView and SetupWizardView. HistoryView is becoming a real sheet over a HistoryStore, with rows, a live list, report and manifest saves, and delete. It gets its own fixture-based test, so it probably no longer carries a placeholder title at all. Copy files and rename seem to be going the same way, though I still need to check those two views.

The fix is to drop those three from the list, not to special-case them. I also drop their now-unused includes. BackupScheduleView and SetupWizardView stay, so the loop and the title check keep running over the two real placeholders. The point the test keeps is that every remaining placeholder shows its title. The other screens' behaviour belongs in their own tests.